On the uninstaller's running-program page, pressing "Terminate All" gives no feedback at all. The user cannot tell whether the program was asked to close, whether the request failed, or whether the program has actually exited, so they are left guessing when to press Uninstall. Separately, the window can be closed while uninstalling is under way, which leaves the program half removed. The page should report each of these outcomes, and mid-uninstall closing should be refused with an explanation.

Today Navigation_TerminateClick just calls FoundProcess().KillProcess(), which sends SIGTERM through RequestTermination and throws the result away, since KillProcess returns void. I want KillProcess to return bool. RequestTermination already returns false for a bad PID, but then errno is not set, so I'll set it to ESRCH there. The header comment says errno explains a failure, which lets the page show strerror(errno). SIGTERM doesn't wait, and a program holding unsaved work may prompt its user, so one check right after the click isn't enough. Instead I'll add a 250 ms QTimer that calls a tick handler. The tick polls ProcessExists(PID), reports "has closed" once the PID is gone, and after 20 ticks gives up and tells the user to save and close the program or press Terminate All again. FTerminateWaits counts the ticks and is reset on each click whose request is delivered.

The header needs Terminate_Status, Uninstall_Status and TerminateWatch accessors so tests can read them. For closeEvent, I'll refuse the close while FUninstallTick is active and explain why in the new uninstall status text. The test should check the "Asking … to close…" text, wait for the watch to stop, and check "has closed". It should then confirm that close() mid-uninstall keeps the window visible with the "cannot be stopped halfway" message, and that close() works once the tick stops.